The picture export of the time graph has no performance goal. We can't tell whether exporting a ten-year sensor's graph at print resolution costs much more than drawing the same points straight from memory into a JPEG. We want a goal that catches that overhead.

The goals table pairs each measured benchmark with one or more baselines and an allowed factor. Examples are BM_DrawTimeGraph/100000 against BM_BareReplot/100000 at 2.0, and BM_PrepareTimeGraph against BM_BareUpdate at 3.0. Nothing covers the export path yet. In the benchmark file I'm turning the bare replot into a helper that takes a width. With a nonzero width it renders the chart to a pixmap scaled to that width and saves it as a JPEG, and a new BM_ExportPicture measures the real export of 87600 points.

The goal I'm adding is BM_ExportPicture/87600 against BM_BareReplot/print/87600 with a factor of 3.0. The baseline name has to match whatever name the print-width registration of the bare replot produces. Otherwise the goal check probably won't find its baseline, so I should check that registration. I compare against the bare JPEG write, not the screen replot, because encoding and scaling dominate and would make a screen baseline meaningless. A factor of 3.0 matches the looser goals already in the table.